Several behaviours of the DSP building blocks are not pinned down by tests. A block queue's closeness comparison must report a difference whenever either side holds a NaN, because a NaN is not close to anything. The complex multiply and multiply-add are only checked against another implementation, so a shared mistake would go unnoticed. Nothing covers a failed attempt to grow an impulse buffer from one channel to two. The buffer must then keep its single channel, its length and its samples intact, and a later retry must work.

DiffersFrom on a BlockQueue compares its bytes as floats, within one ten-millionth. The existing test covers values that are far, values that are close, a byte count larger than the queue holds, and a zero count. It never feeds in a NaN. If the comparison tests closeness as "the gap exceeds the tolerance", every comparison with a NaN is false, so a NaN would probably count as close. I want to check both directions. The queue's contents compared against an array with a NaN in the middle must differ. A queue holding that NaN array, compared against the ordinary values, must differ too. Putting the NaN in the middle element also checks that the comparison doesn't stop at the first element, so it can't pass by luck. If the implementation gets either case wrong, I'll adjust it so that any NaN counts as a difference.

The ComplexMultiply test fills 64 floats with sines and cosines. It compares the SIMD routines with spectrum::ComplexMultiplyScalar and ComplexMultiplyAddScalar, plus one EXPECT_FLOAT_EQ on the first element. That only shows two implementations agree, and if both share a sign error in the cross terms the test still passes. I'd rather state the arithmetic directly. I'll use a = (1 + 2i, 3 − i) and b = (0.5 − i, 2 + 4i). The products are 2.5 + 0i and 10 + 10i, and every value is exactly representable, so EXPECT_EQ on the whole vector is fair. I'll start the output at 9 to prove ComplexMultiply overwrites rather than accumulates. A following ComplexMultiplyAdd should then double the output to 5, 0, 20, 20. This also drops the test's dependence on the scalar variants. Whether anything else still uses them needs a look, but this test won't care.

The old test checked the do-nothing behaviour on only one call each: ComplexMultiply with a count of 3 and ComplexMultiplyAdd with 0. I'll run both functions over counts 0, 1 and 3, each against a fresh buffer of eight fives, and tag each failure with the count. Odd counts and zero must leave the output untouched.

For ImpulseBuffer, the buffer presumably keeps every channel the same length, and growing the channel count copies channel 0 into the new channels. The failure tests under counting_heap already cover a failed SetLength. I'll add one where allocation fails during SetChannelCount(2), on a buffer of length 100 with a marker sample at index 99. If growing to two channels can't complete, the right result is no change at all: one channel, length 100, marker intact. The alternatives are worse. Two channels where the second has a different length would break the same-length invariant. Emptying everything, as a failed SetLength does, would throw away a perfectly good channel 0 for no reason. If the implementation half-applies the growth, I'll make it roll back. The test then clears the fault injection and grows again. That must give two channels of length 100, with the marker copied into channel 1. An ASSERT guards the length before the sample is read.

Elsewhere, the Fill helper used by the convolution tests moves into the signals helpers, and the changing block sizes now include zero. Those live in other files and don't touch this one, except that any local Fill copies must give way to the shared helper.

So the tests pin down three things. Any NaN makes DiffersFrom report a difference. The complex kernels give exact hand-computed results and ignore zero and odd counts. A failed channel growth leaves a consistent single-channel buffer that can still be grown later.